Manual capture stamps each new shot with the position the window last polled, and the caller has to pass that value in. That value can lag or differ from the frame that is actually grabbed, so a shot's time may not match its picture. The shot's time should come from the grabbed frame itself, with no position supplied by the caller.

Today `ShotCommands::CaptureFrame` takes a `lastPositionMs` and passes it on to `sm::CaptureFrame`. That is a cached UI value, probably taken at the last timer tick. The engine's `GrabFrame` returns only a bitmap, so the capture code has no other source for the time. If playback moved, or a seek landed somewhere other than requested, the shot is labelled with the wrong time. Asking the engine for its current position after the grab would still race with playback. The reliable source is the time of the frame itself. So I am replacing `GrabFrame` in the `MediaEngine` interface with `GrabTimedFrame`, which returns the bitmap plus the frame's position in 100-ns units, and dropping the parameter from both `CaptureFrame` layers. The real engine implementation, `sm::CaptureFrame` and any UI callers still need a look so they match.

The fake engine needs `presentedUnits_` to record where its presented frame lies. A seek in units presents the frame at the exact target. A seek in seconds presumably presents it at that second converted to units. An empty bitmap still means failure, and then the units should not be trusted. Tests should pin down that a manual capture after a units seek records exactly that target, and not some earlier position the UI may have polled.